The help window opens at a fixed 720×640 wherever the window system puts it. On a small screen it can spill off the edges, and it may not appear near the main window. Pressing Escape also does nothing. The window should open fully on the main window's screen, centred on the main window the first time, and Escape should close it.

At the moment HelpWindow is a plain top-level QWidget that calls resize(720, 640) in its constructor. showPage then calls show, raise and activateWindow without thinking about position. Nothing keeps the window inside the screen, and there is no key handling, so Escape is ignored. It is a QWidget with Qt::Window and not a QDialog, so it has no built-in Escape-to-reject. I plan to override keyPressEvent to close the window on an unmodified Escape and pass every other key to the base class.

For placement, I do the work just before the window is shown, only when it is not already visible. That way a window the user has moved keeps its position. I take the owner's screen, falling back to the window's own screen, and read its availableGeometry. The frame is unknown before the first show, so I allow a rough margin of 16×40 for it. I shrink the size to fit and centre on the owner only the first time, tracked by a placed_ flag. After that I clamp the position into the available area. The test should check that the frameGeometry lies inside availableGeometry and that Escape hides the window.